The batch-mode code keeps two identical private copies of the small helper that writes one line of text to stdout or stderr, in the local 8-bit encoding and flushed right away. One copy sits with the command-line and profile handling, the other with the driver that reports progress, skips and the final summary. Copies like this can quietly drift apart. The wanted outcome is one shared line printer that both parts of batch mode use. Every message, its wording, its stream and its flushing must stay exactly as today.

In this file, `printTo(std::FILE *, const QString &)` sits next to the `Texts` struct and the `isEnded` helper. It formats the line with `std::fprintf(stream, "%s\n", ...)` using `toLocal8Bit()` and then calls `std::fflush(stream)`. The batch entry file has the same function, byte for byte, next to its own `Texts` struct. Both are probably file-local, which is why they don't clash at link time. It is also why nothing stops them from drifting apart.

The flush is the part that matters most. `BatchDriver` writes per-row status lines to stdout from `onRowChanged`, and writes warnings such as "Skipped %1: %2", "Not found: %1" and journal errors to stderr. In watch mode it runs an open-ended event loop. If one copy dropped the flush, or changed the encoding, piped output would interleave differently or show up late, depending on which file printed it. One definition rules that out.

I'll put a single `PrintLine` in the batch entry file beside `WantsBatch` and `RunBatch`. Its capitalised name follows their style, and it has the same body. I'll delete both private copies and point every call site at `PrintLine`. I could keep the helpers local and add a comment telling people to keep them in sync, but that is the same duplication with a promise attached. I could also move the helper into some general utility unit, but only batch mode needs it, and the entry point already exposes free functions that the driver can reach. The `Texts` struct is also duplicated, but it only declares translation context, so I'll leave it alone.

There are other things to change. `PrintLine` needs a declaration that this file can see. That is probably the header that already declares `RunBatch` and the `Batch*` exit codes, but I still need to check which header this file includes. That header then needs `<cstdio>` for `std::FILE` and a `QString` declaration. The definition has to sit outside any anonymous namespace so that it links. In this file, the calls to change are in `run`, `onTaskAdded`, `onRowChanged`, `record` and `summary`. In the entry file they are `usageError`, `chooseProfile`, `resolve`, `buildParameters`, and the Version and ListProfiles cases in `RunBatch`. The help text still uses `std::fputs` directly, because it must not get an extra newline. Some continuation lines of the wrapped calls will need their indentation adjusted.

As for edge cases, the body is unchanged, so empty strings still print as a bare newline. Text that can't be represented in the local encoding behaves as it did before. The ordering of stdout and stderr output is kept because every line is still flushed. No message text changes, so the translations stay valid. I also need to make sure no other file in the project already has a global `PrintLine` that would collide.

A test should run batch mode with both stdout and stderr captured. It should check a missing input, "No files to convert." for an empty request, `--version`, and a short conversion. Each message should end in exactly one newline, land on the expected stream, and appear in the same order as before. For the watch path, the test should confirm that the "Watching …" line reaches stderr before any file is processed, which shows the flush still happens.